Several engine test fixtures each repeat the same setup. They create a scratch tmp folder plus extra folders, point TMPDIR at that folder, send the event log to the scratch folder, and unset TMPDIR in their own TearDown. Fold this repeated setup into one shared base-fixture step so the fixtures stop drifting apart and TMPDIR is always cleared.

StartEngineTest's SetUp makes the "tmp" and "docs" folders under the scratch dir and sets TMPDIR to the tmp path. It then calls log_to_scratch, and its TearDown unsets TMPDIR before EngineTest::TearDown. WorkingFolder, UnpackFixture and OperationTest carry near-identical copies that differ only in the extra folders ("docs", "keys", "crl", or none). Each fixture has to remember the unsetenv in its teardown. WorkingFolder has a TearDown whose only job is that.

I'll give EngineTest a use_scratch_tmp helper. It takes an initializer_list of extra folder names, returns false if any mkpath fails, and returns log_to_scratch's result, so callers keep a single ASSERT_TRUE. It records a tmpdir_set_ flag, and EngineTest::TearDown unsets TMPDIR only when that flag is set, so fixtures that never touch TMPDIR are left alone. StartEngineTest keeps its QL_cleanup loop in TearDown and drops only the unsetenv. WorkingFolder's TearDown goes away entirely. Tests should confirm that TMPDIR points at the scratch tmp folder during a test and is gone afterwards.